Inner files in a container misbehave in two ways today. A file that has been deleted in the current transaction can still be read, written, resized, imported and exported, and those calls report success for bytes that no commit will ever store. Separately, a write or size change whose end the container can never hold still allocates the whole gap in memory before anything fails. Writes and resizes that can never be committed should fail at once, with a disk-full error, and without allocating. Every access to a deleted file should fail with file-not-found, and its reported size should be 0.

Today delete_file only moves a stored entry to State::Deleted and drops its content and import path. A file that was never stored just goes back to State::Unchanged. After that nothing stops the caller. write calls load_content and resizes m_content. set_file_size does the same. import sets a new path, and read and export_file still work from whatever is left. For a stored file that means the block behind m_entry. For a never-stored file that was deleted, a later write flips nothing back, so the caller gets true for data that is silently thrown away. The State enum alone can't tell "deleted new file" apart from an untouched one, so I'm adding a separate m_deleted flag, set unconditionally in delete_file. Both branches also now drop the content and import.

I'll add a small exists() helper that sets ERROR_FILE_NOT_FOUND and returns false when m_deleted is set. I'll put it at the top of read_unlocked, write, set_file_size, import and export_file. For write and set_file_size the check has to come before load_content, so a deleted file never pulls content back into memory. size_unlocked returns 0 once deleted, so get_file_size reports 0 as the header comment will promise. I'm keeping that size_unlocked check silent, without an error code, because it is a plain query.

The growth problem comes from write checking only offset+length against 32-bit overflow. After that it calls m_content.resize, which may try to hold nearly 4 GiB of zeros. A commit writes content either back into the file's own block, if it fits, or at the end of the container, where offsets are 32-bit. So the real ceiling is kLimit minus the container's current size. I'll add storable(size). It accepts anything no larger than the current size or m_entry->allocated_length. Otherwise it asks m_owner.m_handle.size() and refuses with ERROR_DISK_FULL when the container already exceeds kLimit or size would pass kLimit minus the container size. I write the comparison as size > kLimit - container so nothing overflows. If the container size can't be read, I return false and leave whatever error the handle set. I compute the end as uint64 so offset+length can't wrap. The existing invalid-parameter check stays first.

I considered checking at commit time instead, but by then the memory is already spent and the caller has been told success. Refusing up front is what the caller needs.

Tests: in a child process, writing one byte at 0xFFFFFFFE to a new file and set_file_size(0xFFFFFF00) on a stored one must both fail with ERROR_DISK_FULL, leave the sizes unchanged, and keep peak memory near idle. Writes inside the block, or a modest distance past it, must still succeed. For the deleted case, cover both a stored and a new file. Every read, write, resize, import and export must fail, reads and writes with ERROR_FILE_NOT_FOUND. No export file may appear, and after commit neither file exists. The header comments for read, write, get_file_size, delete_file and import need updating to match.